When a call comes in and caller display is on, the caller's name and number show only as a tray balloon. On desktops that run a notification service, that balloon is a poor fit: it ignores the desktop's own notices, and clicking it may do nothing. The caller should appear as a proper desktop notice instead. Each new detail for the same call should replace the earlier notice rather than stack up. The notice should offer a "Show" action that brings the main window up. Where no notification service is running, the tray balloon should still be used as before.

Today the call view's DisplayBallonCallSetails hands the title and text straight to the tray icon's ShowBalloonTip whenever a tray exists. A click on the balloon reaches RestoreWindow through BalloonClicked. Nothing asks the session bus whether a notification service is there, so on desktops that have one the caller never shows up as a real notice.

My plan is a desktop notifier that MainWindow builds next to the tray in BuildTray. Its Activated signal goes to RestoreWindow, the same slot the balloon click already uses. DisplayBallonCallSetails hands the notifier the title, the text, a show action labelled with the tray's "show" string, and the balloon timeout. It also passes the old balloon path as a fallback closure, so the notifier can drop back to the tray when the service is missing or the call fails. I prefer that to probing the bus once up front, because the service can come and go while the program runs. If there is no notifier at all, the balloon is shown directly, as now. Later updates of one call should reuse the previous notice id, so the desktop replaces the notice instead of stacking a new one.

This has a side effect on every other test. They would start talking to the developer's real session bus, and desktop notices would take the place of the balloons those tests count. So the test environment should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and any test that needs a bus starts its own. One catch: QDBusConnection::sessionBus() is cached per process. If an earlier test already touched it, the new address is ignored, and the test should skip with that reason rather than fail. It should also skip when dbus-daemon is not installed.

The new MainWindowCallTest uses a fake notification service on a private bus. It raises an incoming call, a ring and a caller id, and expects two Notify calls. The second carries the incoming-call title and "Ann Lee - 555 1234" and replaces the first by its id, while the first carries a replace id of 0. The second offers the show action. The test also checks that no balloon is shown and the window stays hidden. Invoking "show" on the last notice must then bring the window up.